The colour-count dialog caps its number field at 9999 and at four digits. A picture can hold far more distinct colours than that, so the count shown for a real image can be clipped. Pressing OK without touching it then reduces the picture's colours instead of leaving them alone. The field should accept any count a picture can actually have, so that confirming the shown value is a no-op.

Right now TFormColorNos builds MEditColors with NumberEdit set to four digits and a range of 1 to 9999. Any picture with more than 9999 distinct colours can't have its true count represented, so the dialog presents a smaller number. OK then quantizes the image down to it. The upper bound should be the largest count a picture can hold. That is every 24-bit colour, 1 << 24, unless the image pixel limit is smaller, because a picture can't have more colours than it has cells. So I'll take the min of 1 << 24 and ImageLimits::MaxPixels, casting to int as SizeMax does. I'll put it in a named constant next to SizeMax, with a digit width of 8, since 16,777,216 needs eight digits.

The NumberFields table in the test side hardcodes 9999 for this field and has to be updated to match. A test should pin that the field accepts the maximum, rejects zero, and that an image's full colour count round-trips through the field unchanged. I should check separately whether MaxPixels can be smaller than 1 << 24, since the table expects 1 << 24 exactly.